The plate reverb has to sound the same however the host slices the audio. The block path is being made faster by running its stages over larger pieces at a time, and today no test confirms that a whole block gives exactly the same output as feeding the same input one sample per call. That should hold bit for bit at low, typical and high sample rates.

PlateReverb::process takes left and right inputs and outputs plus a sample count. The block path probably works each stage over pieces of the buffer, which is only correct while no stage reads, within one piece, what another stage writes in that same piece. A call with a single sample can never overlap like that, so it is the natural reference. The neighbouring test already checks that a mono input reaches the left output. Nothing pins block-size independence, and a piece size that is too long would show up only as a subtle change in sound.

I run the same seeded noise from makeNoise through two fresh plates set by setParameters (0.9f, 0.3f, 0.8f). One plate gets the whole buffer in one call, the other gets it one sample per call, and expectIdentical must hold. I use 8000, 44100 and 192000 Hz, since delay lengths in samples scale with rate and the tightest limits probably come at the low end. I make the signal last 1.25 seconds so the tank recirculates many times and the LFO wraps once, which exercises the phase code whose sine and cosine series are now worked out only for the parities in use. A silent output would pass trivially, so I assert that the RMS of the second half of the left channel of the block output is above 0.01. SCOPED_TRACE names the failing rate.